The web page's entry wires up the kept run itself: it builds a `KeptRun` over the page storage and passes it to `runGame`. The console program repeats the same wiring with its own notice callback. The two entries should share one way of starting a game that keeps its run. Each should only say where the run is stored and how notices are shown.

Today the web main builds a `qm::KeptRun` from `PageStorage` and a lambda that calls `qm::web::notice`, then calls `qm::runGame` with its address. The console `play` does the same over a `RunStorage` pointer. It first falls back to a plain `runGame` when there is no storage. So the building of a `KeptRun` over the storage is duplicated across the two entries. That duplication is why the web file includes `app/kept_run.h` at all. I am adding `runGameKeepingTheRun` to the game module, next to `runGame`. It takes a `RunStorage*` and a notice callback, falls back when the pointer is null, and otherwise builds the `KeptRun` itself. I prefer this over making every caller construct `KeptRun`.

The web page then passes `&storage` and its notice lambda, and it drops the `kept_run.h` include. The result still goes into `status`, `gameOver()` still follows, and the status is still returned. I am also expanding the header comment to say why the page has its own main. A test should check that a null storage plays without keeping anything, and that a non-null storage sends notices through the callback.